The command-line front carries its own small JSON reader and writer, and the tests repeat the same helper for running a command in more than one file. The JSON handling is moving onto a JSON library, and the chart command tests need to follow it. They should also pin down two batch behaviours. A batch line with a GBK-encoded name, which is not UTF-8, must get a clear per-line error while the batch continues. Whole numbers written as 2e3 or 8.0 must count by their value. Without these tests, a regression in batch input handling could go unnoticed.

Right now this test file defines its own Outcome struct and a run function. run feeds an optional input string through an istringstream, captures stdout and stderr, and returns the status. The reading-command tests hold a near copy of it without the input parameter. Every JSON check goes through the hand-written json::Value API: json::parse returns an optional, find returns a pointer, and asInteger, asString and asArray return optionals or pointers that the tests dereference. Once the CLI's JSON moves onto a library type, which the tests will name Json, none of those calls exist any more, so the file has to be rewritten against the new API.

I'll move Outcome and run into a shared test header and pull them in with using declarations. The version with an input string serves both this file and the reading tests, and one copy is better than two that drift apart. For assertions I'll compare through at() directly against literals, and use size(), contains(), is_string() and items(). Json::parse gives a value rather than an optional. If a line is malformed, I expect the test to fail loudly, probably through an exception, so the old ASSERT_TRUE-per-line loop collapses to a push_back. The field-order check walks items() and compares each key to the expected list. That only works if the library type keeps insertion order, which I believe it does here. The explicit check that Reserved20 is absent can go, because the exact field count already rules out extra keys.

The batch test gains a line whose name holds the bytes D5 C5, which is GBK and not valid UTF-8. It sits between the blank line and the incomplete {"y": 2000} line. The batch must answer it with an error object and keep going, so the output grows from 6 lines to 7. The error lines become indices 2 through 5, all carrying a string "error" and no IsValid. Line 4 must equal exactly {"error": "invalid JSON: not UTF-8 text"}. That wording comes from the batch loop prefixing the line parser's "not UTF-8 text" reason. The lunar leap-month chart moves from index 5 to 6, still with LunarLeap 1, IsMale 0 and SolarMonth 6. The CRLF line, the "not json" line and the final line without a newline stay in the input.

In the birth-JSON test I'll add a case where y is 2e3 and m is 8.0. A library may store these as floating-point values, while the old reader may have classed them differently. The intended rule is that a number counts by its value: year 2000 and month 8 must come through. 2000.5 and the string "2000" must still be refused, and those cases stay in the bad list. parseLine now calls parseBirthJson on Json::parse(text) instead of dereferencing an optional.

Other code has to move in step. The shared run header needs to exist, and the reading-command tests switch to it and to the Json API. The reference-data chart tests rewrite hasTag over the library's find and iterators, and build BirthData through a small helper. The JSON unit tests shift from the old reader to parseJsonLine. That function refuses non-UTF-8 input, overlong encodings, a byte-order mark, lone surrogates and nesting deeper than 64 levels, and it keeps the first of a repeated key.

What these tests pin down, then, is the following. A non-UTF-8 batch line gets one exact error answer and does not stop the batch. Integral numbers written in exponent or decimal form are accepted as integers. The single-chart JSON output still yields SolarDay 23 for the lunar 1975-7-17 birth, and a refused date still reports IsValid 3 with text on stderr.